Two things in the reference node code need fixing. First, the rule for resolving a relative referenced file lives privately inside `findFile`, so any other code that needs to locate a referenced file has to copy it or drift from it. That rule is: look under the project's folder, then beside the project, then in the user's search paths, and accept only absolute paths that exist. It should live in one shared place with the same order and the same outcome. Second, log calls pass bare numbers for severity, and these are easy to confuse with the threshold setting. Severity and threshold should be stated by name.

Today `findFile` returns early for absolute paths. For a relative path it builds candidates itself. If a master file is known, it tries the master's directory joined with the whole relative path, then that directory joined with just the file name. After that it tries each entry of `ksReferenceSettings::the().getSearchPaths()` joined with the file name. A candidate counts only if the file-local `isFound` says it is absolute and exists. Nothing outside this file can reuse that order, yet anything else that resolves referenced files needs exactly the same preference.

I'll move the candidate ordering into `ksFile::getSearchCandidates`, which takes the path, its file name, the master's directory and the search paths. The existence test moves to `ksFile::isFound`, and `findFile` just walks the list. I'm moving the order, not only the check, because the order is what callers would otherwise get wrong. The list is built up front instead of stopping at the first hit. That costs a few string joins, which is negligible.

When there is no master file, I pass an empty directory. The new helper should then produce no project-relative candidates. Even if it didn't, the absolute-path requirement in `isFound` would reject a bare relative candidate, so the working directory can't leak in. The "Couldn't resolve relative path!" warning and the cleared `out` remain on failure.

The log levels change at the same time. `log` now takes a `LogLevel`, with `LogWarning` and `LogError` used here. The switch in `log` compares against named thresholds in `ksReferenceSettings`. The current mapping must hold exactly:
- info needs a threshold of at least 3,
- warnings at least 2,
- errors at least 1,
- detail at least 4.

So `LogErrors`, `LogWarnings`, `LogInfo` and `LogEverything` need those values. I still need to check that. The `setLogLevel(4)` call becomes `LogEverything`, and the importer's info calls switch to `ksReferenceNode::LogInfo`. The `default` branch in the switch can go, since the enum covers every case. Every other caller of `log` with an int needs updating too.

Tests should pin down the search order. A file present both at master-dir/path and master-dir/name must resolve to the former. A file present only in a search path must be found there. A relative path with no master file must fail rather than resolve against the working directory. For logging, a check at each threshold should confirm that warnings appear at 2 and not at 1.